Every statement on a connection calls Touch, and Touch computes the full local date and time through Now() each time. That is wasted work on a hot path, since the last-action time is only read now and then. Touching should be cheap. LastActionTime must still report the same local time it does today.

TSDBConnexion keeps FLastActionTime as a TDateTime. Touch sets it from Now(), and the constructor sets it the same way. Now() converts the real-time clock into local calendar time on every call, and Touch runs for every statement. Readers of LastActionTime are rare, so the conversion should move to the read side. I'll store the stamp as an int64 count of milliseconds since 1970 UTC. That costs one clock read, and a simple count is easy to store and compare. LastActionTime will convert the stamp to local time only when someone asks. I could store the UTC TDateTime instead, but NowUTC still builds a TDateTime, and local time would have to be derived from it later anyway.

The dates unit needs two helpers. The first reads the same real-time clock Now() uses, so an injected test clock is respected. The second turns a stamp back into local time, taking care with negative milliseconds when splitting seconds from the remainder. The constructor should call Touch instead of assigning a field directly. A test should pin that a stamp, read back after the manual clock has moved on, still equals the Now() taken at the moment it was stamped.